A frame window keeps plain pointers to its active view and to the control bars made on it. Either of these can be destroyed before the frame. A bar that is a member of a derived frame class goes before the frame's own part. When that happens, GetActiveView, GetControlBar and the frame's teardown follow dangling pointers and can crash. The frame should notice that a view or bar is gone and simply skip it, so that the order in which things are destroyed no longer matters.

Today m_pViewActive is a raw CView* and m_bars is a vector of raw CControlBar*. Nothing clears either one when the object it points to dies. The only exception is ForgetView, which covers a view that leaves in an orderly way. The failure that matters is control bars. They are usually members of the user's frame class, so they are destroyed before CFrameWnd's destructor runs. Teardown then walks m_bars and calls into freed objects. GetControlBar has the same problem whenever it runs after a bar is gone. The project already has a weak window reference, KWndRef, which other classes use for owners and tools that may go first. I'll use it for both members instead of adding registration calls to every bar and view destructor.

The header changes are small. GetActiveView returns m_pViewActive.get(). m_bars becomes a vector of KWndRef<CControlBar>, and AddControlBar uses emplace_back to build each ref from the pointer. Every loop over m_bars then has to treat a null entry as "bar already gone". In practice that means GetControlBar checks for null, and DestroyWindow and the frame widget's destructor call OnFrameGone only on bars that are still alive. SetActiveView assignments should still compile if KWndRef assigns from a raw pointer, but that needs a check. A test should destroy a bar, and separately the active view, before the frame. It should then confirm that GetControlBar returns nullptr, that GetActiveView returns null, and that frame destruction runs cleanly.